The formula for how many parts the first, alike tasks get is written out twice, once in taskParts and once in partsBefore. If one copy changes and the other does not, the per-task counts and the running totals drift apart without notice. It should be defined once, so both always agree.

Both taskParts and partsBefore compute `most` with the same expression. It is tasks - threads + 1 when that exceeds 1, otherwise 1. taskParts then caps it at tasks - t. partsBefore uses it to find how many tasks are alike and to sum the tapering tail. partsBefore(tasks, tasks, threads) is documented as the whole job's parts. So the two functions only agree while their copies of the formula stay identical. I'll pull the expression into a small static helper that both call. I'm keeping it a static member beside them rather than a local lambda or macro, since callers elsewhere may also want the value.

The behaviour must not change. That includes the clamp to 1 when threads is at least tasks. A test should check that partsBefore(t + 1) - partsBefore(t) equals taskParts(t) for every t. It should also check that the new helper returns 1 when threads exceeds tasks and tasks - threads + 1 otherwise. Any other copies of this formula elsewhere in the project still need a look.